Importing and exporting the address book as CSV gives no feedback. After an import the file is read and entries appear (or not) without a word. After an export the file is written silently. The user cannot tell how much was taken in or where the file went. The open and save dialogs also start in whatever folder the program was launched from, which is rarely where people keep contacts. Both dialogs should start in the user's home folder. A finished import or export should report, in a box captioned "Import" or "Export", how many entries it handled and the full file path.

The commands test drives ImportAddressBook and ExportAddressBook through a fake file chooser. Its Answer hook counts the call and records ofn->Flags and lpstrDefExt. It then copies the prepared path into ofn->lpstrFile when that path fits nMaxFile. The tests check the flags, the default extension, and what lands in the phone book or on disk. Nothing checks which folder the dialog starts in, because the commands leave lpstrInitialDir unset. Nothing checks any message afterwards, because the commands do not show one. That is the gap the user notices.

The plan in the commands is to set lpstrInitialDir from the HOME environment variable, or leave it null when HOME is unset. After a successful run they show an information box. For import, the count comes from the parser's per-entry callback, so it is the number of entries actually added. It is not the number of lines in the file, since one CSV row with a home and a mobile phone gives two entries. For export, the count is the number of phone book entries written. The path in the message should be the one really written, meaning the name with ".csv" added when it had no dot. A file that cannot be read on import still returns quietly, since nothing changed.

In the test, the fake chooser should also record lpstrInitialDir, as an empty string when it is null. The test compares that with getenv("HOME"), falling back to an empty string. That matches either way the environment is set up, rather than hard-coding a folder.

Reading the box needs a small helper. It posts a step that finds the active window, takes its caption with GetWindowText, takes its text from the static control with id 0xFFFF, and presses Return to close it. If no window is active, it leaves both strings empty, so a missing box shows up as an empty-string failure instead of a hang. Timing differs between the two tests. In import, the options dialog is open first, so the read has to be posted from the step that presses Return on that dialog. That way it runs in the next modal loop, which is probably the box's own. In export, there is no dialog before the box, so the read can be posted before calling ExportAddressBook. The faked file chooser probably runs no loop of its own, so the first loop to pump it is the box's.

The import test should pin the caption "Import" and the text "Imported 2 entries from " plus the file path and a period, alongside the existing two-entry phone book check. The export test should pin "Export" and "Exported 2 entries to " plus the path with ".csv" and a period. It should still assert that the file is written only under the ".csv" name. Both tests check the initial folder. The cancelled export should still write nothing. Since the commands return before any box in that case, no box should appear.